While the client cannot chat (for example, it is not connected), the toolbar, input line, channel list and user list in the main window still accept clicks and typing. They should become disabled whenever chat is unavailable and enabled again when it is available, so users cannot act on a dead session.

MainWindow implements the chrome listener interface, which already reports wait-cursor, progress and banner changes. WindowChrome is gaining a setter that records whether chat controls are enabled. It notifies the listener only when that state actually flips. The interface needs a new pure virtual, chatControlsChanged(bool), so every listener must implement it: the Qt main window and CliPrinter, which stubs waitCursorChanged. Pushing the state through the existing listener seems better than having the window poll or query session state in afterLoopTurn, because the banner already travels this way and WindowChrome filters out repeated calls.

In MainWindow I toggle toolBar_ directly. The input line, channel list and user list come from panes_, so I need to include the InputLine and UserListView headers for their setEnabled calls. I leave the message display pane alone, since it does not take chat input. A test should check that the listener fires only on a real change and carries the right flag. The CLI printer's "chat controls: on/off" line gives an easy place to assert that.